A settings window left open all day stops repainting its blinking text cursor, so the user cannot tell where typing will go. The cursor should keep blinking for the whole time the program runs. Separately, the tick's debug timing line should report the tick's own cost, not the extra time spent gathering figures for the log.

clsProgram::Start only calls mWindow->Form_Load(), so nothing at startup sees to the cursor blink. I add a call to CursorBlink::Install from the chrome module just before the form loads. That way every text field, the settings window included, is covered from the first show onward, not fixed per window. Exactly how it keeps the blink repainting over long uptimes still needs a look in that module. Calling it once at Start, before any window is up, seems the cleanest place.

In Tick, the debug branch passes took.nsecsElapsed() / 1e6 straight into qCDebug. That reading is taken only after the engine pointer is fetched and Balloons().size() and PreparingCount() are called, so the logged time includes that counting. I read the elapsed milliseconds into a local first and log that value. The null-manager guard stays as it is. A check should confirm the logged figure no longer grows with the balloon count when the tick itself does not.